The result grid is read-only today. Users can browse a query's rows and sort them, but they cannot change a cell, add a row or delete one without writing SQL by hand. The grid should let users type into cells, set a cell to NULL, add new rows and drop rows. Edits should stay pending until they are written to the database or thrown away. After a write, the grid must still be able to find the row again from the values the database now holds. Sorting must keep working while edits, new rows and deleted rows exist.

The model wraps an immutable result set. rowCount returns the result's row count. data serves DisplayRole from the result, EditRole straight from result_->value and IsNullRole from result_->isNull. flags never includes Qt::ItemIsEditable. Nothing in the model can hold a value that differs from the result, and the number of rows is fixed by the result. That is why the grid cannot be edited.

I don't want to copy or mutate the result. I'll keep a sparse overlay keyed by record id. A record is a result row when its id is below the result's row count, or an inserted one when its id is at or above it. Each record with edits holds two vectors of optional QVariant per column. One is pending: typed but not yet written. The other is stored: accepted, and now what the database holds. Write-back code needs the stored values to locate the row again, so storedValue falls back to the result and currentValue prefers pending, then stored, then the result. Inserted records get flags for "inserted" and "storedInsert". That way revertPending can make a never-written insert disappear, while a written one stays. removeRecord handles rows deleted in the database. A removed_ set and insertedIds_ track membership. Once either changes, the "result order when order_ is empty" shortcut no longer holds, so a mapped_ flag makes order_ authoritative. rowCount has to respect mapped_ too. Sorting goes through withEdits so inserted records are appended and removed ones dropped from any sorted or unsorted order. Deciding where a record falls under a sort when its pending or stored value differs from the result still needs a look. A std::function editGate lets the view refuse an edit, for example while a write is in flight, without the model knowing why.

Edge cases. A NULL entered through EditRole can arrive as a null QVariant or an invalid one, and both must mean NULL. In displayText, an inserted record with no value in a slot must show the NULL text rather than read the result at an out-of-range row. viewRowOf must return -1 for removed rows. setResult has to clear every piece of edit state, and it does. When the overlay is empty, displayText and IsNullRole should skip it so unedited grids keep their current cost.

Tests should cover the following. Editing a cell changes currentValue but not storedValue until acceptPending. revertPending restores the old value and removes an unstored insert. insertRecord returns an id equal to the result row count on first use. removeRecord shrinks rowCount and drops the row from viewRowOf. Sorting and then clearing the sort keeps inserted rows shown and removed rows hidden. flags carries ItemIsEditable only after setEditable(true).